The ubigeo picker's header mixes Spanish and English names, such as `Lugar`, `departamentos()`, `filtrar` and `depOfrecidos_`. The surrounding code is moving to English identifiers, so this is inconsistent. Rename the public place type, its fields and the three accessors to English, along with the private helpers and members. The behaviour of the department/province/district lists must stay exactly as it is. Callers and tests are updated to use the new names.

The header declares a nested `Lugar` struct with `codigo`, `nombre` and `zonas`. Three accessors, `departamentos()`, `provincias()` and `distritos()`, return the offered vectors. The private helpers are `filtrar`, `llenarDepartamentos`, `llenarProvincias`, `llenarDistritos` and `mostrarCodigo`. They work on vectors such as `departamentos_`, `provinciasZona_` and `depOfrecidos_`. I am renaming the struct to `Place`, with fields `nameText` and `zones`, and the accessors to `departments()`, `provinces()` and `districts()`. The helpers become `filter`, `fillDepartments`, `fillProvinces`, `fillDistricts` and `showCode`, and the member vectors get matching English names.

I am leaving `codigo` as it is, because tests read `x.codigo`. `ofrecido` and the zone/selection strings such as `zonafrontera_` and `codigoubigeo_` also stay. Some of these back the public getters `zonafrontera()` and `codigoubigeo()` that tests call, so renaming them would reach further than this step. This is a pure rename, so no logic or ordering changes.

The implementation file needs the same work. That covers the list reader, which builds `Place` values from PARAM rows, and the Click lambdas calling `fillProvinces`/`fillDistricts`. The fixture's `codes` helper and its calls to `departments()` also move over. Aggregate initialisation of `Place` depends on field order, so the order must stay code, name, zones. The existing tests should pass unchanged apart from the names. Those are the tests on department codes with no zone and on zone-filtered district lists.